The encrypt-while helper in the window tests only confirms that a check was queued once the title changed. A test can pass even if the check never ran during the run, or stopped partway. The helper should fail unless the check runs to its end while the encryption run is still going.

Today EncryptWhile connects to windowTitleChanged. It clicks cmdFastEncrypt, posts the check with a zero-delay QTimer::singleShot on the first change, and asserts `posted`. That flag proves only that the title changed and a timer was queued. It does not prove the check ran. The check runs only if the run yields back to the event loop through YieldToWindow after the post, and the click returns only when cmdFastEncrypt_Click finishes. If it never yields, the check could run too late or not at all, and the test would still pass.

Asserting a flag set inside the posted work closes that gap. I wrap the check in a lambda that calls it and then sets `ran`, and assert `ran` after the click. I set the flag after the call on purpose. A QVERIFY that fails inside the check returns early from it, so `ran` stays false and the failure also shows at the caller. That matters for checks that, for example, close the window mid-run. The click path now skips writing the result when the window was closed during the run.